When a topic is re-parented during an update (for example by a structure edit) so that it ends up as the parent or child of the other end of one of its cross links, that link stays in the map. Such a link between parent and child is invalid and should disappear. This should happen once the outermost update ends, and also when the element states are validated after a change made outside any update.

Today hierarchyChanged only marks roll-up progress as dirty and reports the change to the listener. Nothing re-checks cross links after a setParent. An existing test shows that links made parent and child by a bare tree move are removed by some other path. But a re-parenting inside a MindMap::UpdateGuard leaves the link in crossLinks(), and so does a move in either direction, source under target or target under source. I plan to let hierarchyChanged set a flag and run checkCrossLinksIntegrity lazily through one helper. The helper returns early while loading, since links may reference nodes that are not attached yet, and it clears the flag after checking.

I call the helper from endUpdate only when _updateCount is 1, before the decrement. That way nested guards don't check mid-way, and the link removal still counts as part of the update, so its change notification joins the locked changes reported at the end. Checking in every hierarchyChanged would be wasteful and could drop links during intermediate states of a multi-step edit. validateElementStates also calls the helper, which covers changes made outside any update. Tests should pin down four things: the inner guard leaves both links in place, the outer guard drops only the affected link, the reverse direction is dropped too and canCreateCrossLinkFromSource then refuses the pair, and validation drops the link after an un-guarded move.